A script re-saved by an editor as UTF-8 is still decoded as WIN1250. Almost every byte has a WIN1250 character, so it loads without a fault and its Czech texts are stored garbled. Such a script should be refused with a clear message naming the line of its first non-ASCII character.

Today decodeScript hands the bytes to p_DecodeScriptLines. That only fails on a byte with no WIN1250 character. A UTF-8 file rarely hits one of those, so "Dolní" quietly becomes "DolnĂ­". No single byte can tell the two encodings apart; only the form of the whole text can. So before decoding I run qd::text::scanUtf8 over the bytes. If every byte belongs to a well-formed UTF-8 sequence and at least one is above 0x7F, I clear lines and return p_Utf8ScriptMessage. Pure ASCII still passes, because it is the same in both encodings.

The line number comes from p_LineOfOffset at firstNonAscii, which counts CR LF, LF and a lone CR as one line end each. WIN1250 text that happens to form valid UTF-8, such as "íšš", would be refused, but that does not occur in these files. The scan tests already pin down edge cases like overlong forms, surrogates, truncated sequences and UTF-8 bytes WIN1250 lacks. A script test should still check the message and its line, and that lines ends up empty.